When a draw is picked from the draws list, the main menu and the checking screen each carry their own copy of the same routine. That routine saves the picked draw number, warns if it cannot be written, puts the list back on the current draw, and loads the picked draw. The per-game facts, such as first draw and ticket prefix, are also split across separate constants. I want one shared behaviour and one source for each game's facts, so the screens cannot drift apart.

Right now MainMenu::List1_Click calls draws::writeDrawNumber on the picked item. If that write fails, it shows "The Draw Number could not be saved" with an exclamation, reselects the list entry for draw_.drawNo, and returns. If the write works, it reads the draw with readPickedDraw. CheckingScreen::List1_Click does the same thing word for word, except it restores to d_.DrawNo and hands the read draw to takeDraw. The whole point is that every screen loads whatever is stored in "DrawNumber", so a failed write must never show the picked draw as current. That rule only holds if both copies keep behaving alike. I'm moving it into one helper that takes the list, the current draw number and the dialogs, and returns an optional draw. Each caller then just assigns or converts the result. The item text is still read first, because the main menu needs it for entryDrawNo_ and the checking screen needs it for DrawFile.

In the same pass, the scattered draws::firstLottoDraw and tickets::lottoPrefix constants give way to per-game records such as games::lotto.firstDraw and games::lotto.ticketPrefix. The checking screen's draw-number judging, strict or leading value, also belongs in the shared draws code. The ticket-list tests need to move to the new prefixes. A test for the helper should pin down two things: when the write fails, it returns nothing and the selection returns to the current draw; when the write works, it returns the picked draw.